When a ticket line wraps, a break can swallow more than one blank or comma. After the break drops one blank, another blank left at the start of the next piece is also taken as a break and dropped. For example, "abcd  efgh" at width 4.5 loses both blanks. Each break should drop at most one blank or comma, so that the text keeps its spacing. A blank or comma at the very start of the text should still be dropped.

In `wrapTicket`, a cut at position p drops the byte t[p-1], a blank or comma. The line is t.substr(0, cut-1), pushed only if cut > 1, and the rest continues as t.substr(cut). At p == 1 the prefix is empty, so its width always stays below A. That means a blank or comma first in the remaining text is always an allowed cut, as long as `mayBreak` agrees. That is right for the first line, and the existing " abc" case relies on it. After a break that has just dropped a blank, though, a second blank goes the same way, and so would a run of them. "abcd  efgh" at width 4.5 comes out as "abcd", "efgh" instead of "abcd", " efg", "h".

Simply forbidding the cut at p == 1 would break the leading-blank case. So I keep a flag across iterations that records whether the previous break dropped something. The p == 1 cut stays allowed only when it did not. The flag is set from cut != 0 after each line. A prefix break drops nothing, so a blank first after it may still go. Cuts further into the text are unaffected. The header comment describing the wrap rule needs the same wording. The tests should cover two blanks at a Product break and at an Options break, and a leading comma followed by a blank, where only the comma goes.